When an HTTP upstream answers a CONNECT with anything other than 2xx, the bridge decides that it refuses tunnels to that port. From then on it sends every request for that port as an absolute-form request, which is much slower. A passing 502 or 503 should not cause that. The switch should happen only on a refusal that is a matter of policy. Separately, the 15-second handshake bound and the idle bound are fixed, so tests cannot shorten them. They should be settable from the command line for testing.

Today `http_connect` marks every non-2xx CONNECT answer with `refused_by_upstream`. That covers a 4xx/5xx code passed through to the browser and also a bad_gateway made for codes below 400. `open_route` then adds the origin's port to `tunnel_refused_ports_` for the rest of the connector's life, which means the life of the bridge. So a single 503 or 502 from a busy upstream pushes that port onto the slow absolute-form path for good. The cause is that the flag mixes up "the upstream answered" with "the upstream will never tunnel here". I'm renaming it `refuses_tunnels` and setting it only for 403, 405 and 501. Those codes refuse the method or the destination as policy. Gateway errors and 407 say nothing about the next attempt. Codes below 400 go back to a plain bad_gateway without the flag.

The handshake bound is the `kUpstreamLimit` constant, 15 seconds, used in `open`'s Watchdog. I'm moving it into a `Limits` value that `UpstreamConnector` holds and exposes through `limits()`. That way other code can probably read the idle bound from the same place, but that use still needs a look. The constructor takes the value with a default, and main passes in what the command line parsed. `open_proxy_connection` has no callers, since `open_route` calls `open(nullptr)` itself, so I'm dropping it.

Tests should pin down three things. First, a 503 or 502 from the upstream does not switch the port to absolute form, while a 403 does. Second, the two limit options parse, reject zero and reject non-numeric values. Third, the defaults stay at 15 and 300 seconds.